Searching a column for a run of digits is slow on large tables. Every stored text is fed byte by byte through the digit automaton, even though most positions cannot possibly start a match. Digit search should get faster when the pattern has three or more digits, and the set of matching rows must not change. That includes matches where a separator or a no-break space follows the first digit, and repeated prefixes. Fewer digits can keep the present path. Without the speed-up, digit lookups on big columns feel sluggish compared to plain text search.

Today `matchDigits` walks the arena for a part one byte at a time through the table that `Digits` builds. Each step is `state = table[state + *p++]`, and `state >= found` marks either a match or a text boundary, after which `entry` and `hits` are updated. The automaton handles fillers and the 0xC2 0xA0 no-break space, but it still costs one dependent table load per byte. The overwhelming majority of bytes never start a match, so most of that work is wasted.

My plan is to look 16 bytes at a time, with SSE2, for places where the digits could begin, and to run the automaton only from those. A position qualifies if it holds the first digit and the bytes after it can still lead to the second and third. That covers several cases: the second digit directly, followed by the third or a filler; a filler and then the second digit, followed by the third or a filler; a filler followed by another filler; or a 0xC2 followed by 0xA0. Every ASCII filler lies at or below 0x2F, so one unsigned-min compare finds them, and 0xC2 is counted as a possible filler start. The test is loose on purpose. It must never reject a real start, and false candidates only cost a short automaton run.

I considered two alternatives. Keeping the automaton and just speeding up the scalar loop wouldn't change the per-byte cost. Filtering on the first digit alone would pass far too many positions in numeric data. Checking three bytes of lead while allowing fillers keeps candidates rare without having to model the whole filler grammar in vectors. Each candidate is checked by a fresh run, `DigitsFrom`, that starts at state 0 and stops at the first state at or above `found`. That stop probably also covers the end of the text, so a run does not cross into the next entry; I still need to check this against the table layout. Because every start is checked on its own, a match starting inside a repeated prefix such as "06061" is still found. The entry for a candidate comes from counting the 0xFF text-end bytes before it in the block. A candidate is skipped if that entry is already marked in `hits`.

Skimming only pays when the pattern is long enough to be selective, so I apply it only when `m >= 3`. The block loop needs 19 bytes because it loads at p+3. It stops with at most 18 bytes left and hands back `p`, with `entry` advanced past the texts it covered. The scalar loop then finishes from state 0. That restart is correct because any match starting before the handover was already tried by the skim. A 0xFF never counts as a filler or a digit, so it cannot produce a candidate. All of this is compiled only under `__SSE2__`, and other builds keep the plain loop.

Outside the matcher, `DigitMatcher` needs a `lead[3]` field, and `Digits` has to fill it from the first three needle digits. I also need `<bit>` for `countr_zero` and `popcount`, which assumes C++20, and `<emmintrin.h>` for the intrinsics.

Tests should pin down the cases the filter is most likely to get wrong. One is a separator right after the first digit: "212" must still match rows A, B, C and D. Another is a no-break space after the first digit: "3999" must match E. The existing repeated-start and stray-lead-byte rows keep guarding the automaton path. Ideally the test texts are long enough that the matches fall in the skimmed region and not just in the scalar tail.